Dropping a file onto the main window does not open it. It should open the file just as File, Open does, asking first whether to save a modified worksheet. The Edit menu's Undo, Cut, Copy and Paste should also follow whichever pane has focus, not only the worksheet.

Right now the window does nothing useful with a dropped file. The view is a QPlainTextEdit, so it probably handles the drop as text. I will have the frame accept drops itself with setAcceptDrops, dragEnterEvent and dropEvent. I will also listen for a FileDropped signal from CLumoView, and both paths will lead to one OnFileDropped(path) that follows the File, Open path. I queue the view's signal so that any save question appears after the drag-and-drop has finished, not inside it. Edge cases: drops that carry no local file should be refused in dragEnterEvent, and a drop of several files should probably open just one.

The Edit actions are wired straight to m_pView's undo, cut, copy and paste. Their enabled state comes from its undoAvailable and copyAvailable signals and from the clipboard. When another pane has focus, these commands still act on the worksheet. I will route them through OnEditUndo, OnEditCut, OnEditCopy and OnEditPaste, with a single UpdateEditActions that those same signals call. Because that handler now belongs to the frame, the destructor has to cut the qApp and clipboard connections before the panes are deleted. Tests should check that a drop onto a modified worksheet asks the save question and that cancelling keeps the document.